When a restore writes a program into a slot, the wait message can show the name of some earlier program file as if that file were being sent. The restore should never do that: each slot it writes should be labelled by its program number (for slot 3, "  => Prog.  3"), whatever file the editor had open before. A user watching a restore must be able to trust that label. I also want the safety tests easier to read and maintain: less repeated command-line boilerplate, clearer failure messages, and the file-system access going through the rig rather than the real disk.

The restore path writes each slot through a slot I/O object (probably `SlotIo`, declared in safety/slot_io.h) that owns an editor-like state. That state has a `ProgramFilePath` and a wait label. If the write leaves an old `ProgramFilePath` in place, the label built from it can name a file that was opened earlier, for example "/old/a.TXT", as the thing being sent. The fix is for a slot write to start from an editor state of its own, with no earlier file path. Then the wait label is built from the slot number alone: writing slot index 2 should give "  => Prog.  3". Slot numbers count from 1 in the text, as elsewhere in these tests.

For the test, I set `io.state().ProgramFilePath = "/old/a.TXT"`, write slot 2 with a small program ("1 100 200\r\n"), assert the write succeeds, and check that `wait.label` is exactly "  => Prog.  3". I use an exact match, not a substring, because a label that still carried the stale path would also contain the program number. The check belongs at the end of the Restore test, because restore is the job that writes slots and the rig there is already set up.

The rest is test hygiene, and it depends on fixture helpers I still need to look at. Every CLI call currently repeats `--model X --port p`. I'd construct `Cli` with the model once and call something like `cli.job("backup", {dir})`. Flags go in the verb string, as in "restore --yes" and "compare --json". Reading and writing backup files goes through `rig.fs`, not a fresh `StdFileSystem`, so the local `slurp` helper goes away. `rig.download.Command2()` followed by reading `lastOutcome` becomes a single `rig.send()` call. The `Cli` constructor, `job`, `fs` and `send` all need to exist in the fixture with these meanings. That part is outside this file and still needs checking.

I'd also switch the `find(...) != npos` checks to `EXPECT_THAT(..., HasSubstr(...))`. Failures then print both strings on their own, and the scattered `<< cli.out.str()` become unnecessary.

While here I'd regroup a few scenarios so each test reads as one story. The round trip checks the backup list, the device contents and the compare output in one loop over the 16 slots, after restore and compare have both run. That loop keeps the exact expectations: "   (backup_" for a program slot, "'n   empty\r\n" for an empty one, and " same " or " empty-same" in the compare output. The KMT71 "programs read, presets not" case moves into the Restore test, which already uses a KMT71 rig. It needs `badChecksum` reset before the real backup, and the dir must still not exist afterwards. The verify-after-download case joins the Compare test, since both report a difference by slot and change point. The AX rig in the failed-backup test is built up front, next to the HX one.

Some checks go in the regrouping, and I accept that. In the Compare test the "3 same " and "1 empty-same" lines were only incidental there. The core assertions stay: exit codes 0 for a clean run and 3 on a difference, the "7 differs change point 1: file 450/1, device 400/1" line, the JSON fields, the restore plan prompt, the cancelled-report text, the line-error `why`, and that a bad file sends nothing. The presets-file test keeps the same expected formatting. Only its setup gets shorter.